Closing the main window while a Word report is still being generated just goes ahead: nothing warns the user. The window should ask first and let the user stay. If they choose to quit, the export should stop cleanly, leaving no half-written document behind.

The Prompter interface is how the window asks the user things, and it is faked in tests. Today it can show a message, pick a file to open, or pick a file to save to. It has no plain yes/no question. Putting a QMessageBox straight into MainWindow::closeEvent would make the new quit check impossible to drive from a test. So I want a Confirm(parent, text, caption) on Prompter that returns true to go ahead, implemented in QtPrompter. I will use 确定 and 取消 buttons with 取消 as both the default and the escape button, so that Enter alone never confirms something that cannot be undone. The answer is whether 确定 was clicked, so closing the box any other way counts as no.

Every Prompter subclass has to implement the new method. The fake prompter gets a queue of answers and a record of the questions asked, and it answers false when the queue is empty, so an unplanned question never goes ahead by accident. A test should pin two cases. Declining while an export runs keeps the window open and leaves the worker running. Accepting cancels the worker and waits for it, and then the close proceeds.